Two benchmark programs each carry their own copy of the same helpers: a median over a list of timings, and a wrapper that starts a helper process, waits for its first line of output, and stops it cleanly on exit. The copies have already drifted apart in name and in how they wait. The two benchmarks should share one implementation of each, so a fix or tweak lands in both.

In this bench, the Daemon struct starts a QProcess with separate channels. It waits with waitForReadyRead for a line it can read, starting no new wait once 10000 ms have passed, though a wait begun just before then can run up to 10000 ms more. It keeps the trimmed first line in firstLine and reports success only if that line is non-empty. The destructor calls terminate, waits 5000 ms, kills if still running, then waits another 2000 ms. medianOf sorts a copy of the values, returns -1 when it is empty, and averages the two middle values when the count is even. The other bench has the same median under the name median. It also has an XServer struct that hard-codes the Xvfb arguments and prefixes ':' to the line. Its loop has no overall clock, so it can wait longer than ten seconds in total.

I am moving Daemon and medianOf into their own headers and including them from both benches. I am not keeping XServer as a second type. The other bench builds a Daemon with the Xvfb arguments and makes the display string from ':' plus firstLine. That bench then inherits the 10-second clock checked before each wait, and an empty first line now fails the start where before only a bare ':' would have. That is acceptable. Its median call sites become medianOf. The build needs the new headers on each target's include path, and that still needs a check. A test should pin down medianOf: -1 for empty input, odd and even counts, and unsorted input. It should also check that Daemon::start returns false for a process that prints nothing.